The messages inbox endpoint needs firm, tested behaviour. For the caller, it should list one entry per conversation: the newest message exchanged with each partner, whichever side sent it, with the newest conversation first. Each entry must be byte-for-byte the same JSON that the sender got back when posting that message, including how users and deal messages (such as an offer like "DEAL 150") are written. A user with no messages gets an empty array. This matters because clients may cache messages from either source, and any small difference between the list and the single record causes mismatches.

I need to check what GET messages/inbox returns today. The existing test covers conversations and who may read them, but probably not that the inbox picks the newest message per partner, orders partners by recency, and writes each entry exactly as POST messages does. My guess is that the inbox is built by a separate list writer. If so, it can drift from the single-record writer in field order, in how the sender and recipient people are written, or in how a Deal message type appears.

The safest fix is for the list path to reuse the same per-message writer as the 201 response, so there is one writer to keep correct instead of two. Grouping needs care. The partner key has to be "the other party" whichever direction the message went, so a message Alice sent to partner 0 and one partner 0 sent to Alice fall into the same conversation. Ordering should follow the newest message's time, which the test can separate by advancing the clock between posts.

For the test, I sign up Alice and five partners and send seven messages that go both ways and are interleaved. One of them, "DEAL 150", should turn into a deal message. I keep the raw body of each POST and build the expected arrays by joining those raws. The inbox should come back as raw indices 6, 5, 4, 3, 2, so partner 1's older "b1" and partner 0's older "a0" drop out. The middle entry should have MessageType "Deal". Partner 0's inbox holds only raw 3. The conversations with partner 0 and partner 1 should list oldest first (0,3 and 1,6) in the same format. A fresh user with no messages gets "[]".

The serializer and the inbox query may still need changes beyond this test. Whether "DEAL 150" really produces a Deal type depends on how the offer is parsed, and that needs a look.